The test window fixture can only start the main window with no files, so there is no way to test opening documents named on the command line at startup. The fixture should accept a list of files to hand to the window, as a command line would.

Right now WindowFixture::start builds the settings store and the TAppForm, resizes it, shows it, and waits until the workspace has a current frame. The window is going to gain a way to take command-line files, openAtStart, which only records the list. Going by its comment, those files open once the first tab exists, the first one in the tab made at start. So the fixture has to pass the files after the window is built and before show(), because show() sets off the first-show timer that creates that tab.

I'll give start a QStringList parameter that defaults to empty in the header. Existing callers keep working, and an empty list should leave startup as it is. The header comment needs to mention the files too. A new test should pin down that command-line files each open in a tab of their own, in order. It also needs to cover whatever that test's case says about a file that can't be opened, which is still to check.